The picture preview dialog always shows a picture at its own size. A large picture makes the window bigger than the screen, so the buttons can end up out of reach. Escape also does nothing. The preview should fit on screen with its shape kept, and Escape should close it as Cancel.

Right now TFormPicture only has SetPicture, which stores the image and hands it to Image. The window keeps whatever client size was set, 219 by 69 at construction, or the caller sizes it. Nothing checks the picture against the screen. I want a FitPicture call that does three things. It reads the available geometry of the window's screen, falling back to the primary screen and then to a fixed rectangle. It subtracts an allowance for the window manager's frame and for the tool bar's height. It then scales the picture down with Qt::KeepAspectRatio and smooth transformation, but only when the picture exceeds that room, so small pictures are never enlarged. The client size becomes the shown picture plus the tool bar, with the width at least 200 so the three buttons always fit.

Clamping the room and the scaled size to at least 1 avoids zero or negative sizes on a tiny screen. Picture() should still return the original image, not the scaled copy, because callers and the tests inspect its size. For Escape, I'll install an event filter on the window that sets ModalResult to mrCancel, so Escape works whichever child has focus. The preview call site probably has to switch from SetPicture to FitPicture. Tests should pin down that Picture() keeps the original size and that an Escape key press ends the dialog as Cancel.